This test file defines its own EngineTest fixture. It creates a fresh cImaging per test and, on teardown, checks that destroying the last engine on the thread leaves no live image. Other test files probably need the same fixture. Share one definition so the setup and the leak check cannot drift apart between files.

Today the file declares a local EngineTest fixture. SetUp makes a std::unique_ptr<vexiro::cImaging>. TearDown resets it and then expects LiveImageCount() to be 0, with a message that the last engine of the thread leaves no image. Any other test file that wants this behaviour has to copy the class, and copies can easily diverge. I will move the fixture into a shared engine test-support header, in the vx::engine::test_support namespace. Here I include that header and pull the fixture in with a using-declaration, so the existing TEST_F uses and engine_ members keep their names. A derived base class or a macro would be heavier than a single alias.

The shared version has to keep the same teardown order: reset the engine first, then count live images. The count must also come from the same place the local LiveImageCount helper reads. I still need to check whether this file uses that helper anywhere else before I decide whether to keep it. The tests themselves need no change. What they should pin down is unchanged: every test still ends with zero live images.